The progress window for long file operations belongs to the batch encrypt/decrypt commands, so the clipboard paste and decrypt-after-paste code has to go through the batch commands just to show progress. The window's one progress dialog should be something any command can use directly, without depending on batch commands.

Today BatchCommands owns a QPointer<TfrmProgress> and exposes OpenProgress, StepProgress, CloseProgress and a progress() accessor. OpenProgress closes any open dialog and makes a new one for the total. StepProgress advances it when there is one. CloseProgress clears the pointer, closes the dialog and deletes it. ClipboardCommands reaches this through m_browser.batchCommands() when it deletes the originals of a moved paste and when it decrypts pasted files. That ties the clipboard code to the batch controller only for progress. I could have left the methods here and just exposed them more widely. Instead I am moving the open/step/close behaviour into a small ProgressWindow that FileBrowser creates before the other controllers and deletes in its destructor. Every controller then reaches it through m_browser.progressWindow().

With that in place, this header loses the TfrmProgress include, the three methods, the accessor and the member. BatchCommands' destructor, PrepareProgress, Finish and Fail now close the shared window instead. I also replace the local Join helper with qel::JoinPath. The main edge case is ordering: BatchCommands' destructor calls progressWindow()->Close(), so the shared window must still exist when the controllers are torn down, and FileBrowser's destruction order needs a look. A test should pin down three things. Opening replaces any dialog already open. Step does nothing when no dialog is open. Close forgets the dialog, so a second Close is harmless.